When an EMF programming run fails, the operator always gets the same "not available" step error. This holds even when the boot loader answered and took some blocks before things went wrong. The failure message should say how far the transfer got, so a failed run can be told apart from a boot loader that never responded.

Today `EmfSession::ReportFailure()` takes no arguments. It always shows `StepErrorText(kStepNotAvailable, ...)`, whatever happened. The session cannot know more than that, because the loader holds the progress: whether the transfer began, how many blocks the boot loader accepted, and whether it went silent mid-transfer. So I'll have the loader pass that state in, as `transferBegun_`, `fellSilent_`, `blocksTaken_` and the image's block count. A new EMF text helper then builds the message from that state and the language. Keeping the text building in its own texts module lets the "never answered" case still come out as the old not-available text.

The loader has to track this state. `fellSilent_` is set on silence once the transfer has begun, and it is cleared by a version reply or by any received byte. The blocks-taken count is one less than the blocks sent, but it is the full count once EOT or Done is reached. Tests should pin down the exact texts: 1 of 8 after repeated NAKs, 8 of 8 for a wrong or unreadable CRC, 0 of 8 followed by "stopped answering" for a silent boot loader, and not-available where nothing ever answered.